Sizes, font sizes and glow widths read from a page go straight into drawing and image allocation. Each place clamps them its own way or not at all. Huge, negative, infinite or NaN values then produce oversized halos or broken geometry. All these inputs should be bounded by one shared rule before they become pixels.

Today TextObject::setFontSize bounds the size locally with qBound(1, size, MaxFontSize), using a file-local constant of 2000. The caption painter passes caption.pixelSize to setPixelSize unchecked. Glow widths and object sizes reach GlowCache and the rect and switch items raw, so a page can ask for a halo image of nearly unbounded extent. The cause is that there is no single source of limits. I want one shared header of clamping helpers, page/SizeLimits.h, with fontPixelSize, size and glowWidth, plus the MaxExtent and MaxGlowWidth bounds. Every consumer then calls the same helper instead of keeping its own qBound and constant.

In this file that means dropping MaxFontSize and routing setFontSize through page::limits::fontPixelSize. The helper should keep the existing lower bound of 1, probably along with the 2000 ceiling. Elsewhere, setSize on TrichRect and TrichSwitch, setObjectSize, glowMargin and GlowCache::shapeOf need the same clamping. NaN and infinity need care because qBound does not handle them. Tests should check that huge, negative, infinite and NaN sizes clamp to MaxExtent or 0, and that halo dimensions never exceed 40 + 2·(MaxGlowWidth + 1) for a 40-pixel square.